The query behind the list of open grades (SqlNotasAbertas) reads the year from the wrong table. It probably fails or shows a wrong year, so users cannot see which disciplines still lack grades. It should list each discipline with the year of its academic year and its semester.

SqlNotasAbertas starts from secretaria.matriculas and joins grupos, turmas and periodos_letivos (pl). It then joins anos_letivos (al) through pl.ano_letivo_id, and then grade_disciplinar. It selects d.nome, pl.ano and pl.semestre. The year belongs to the academic year, which is why the query joins anos_letivos at all. So pl.ano is probably not a column of periodos_letivos, and the query likely errors out when it runs. The fix is to take the year as al.ano from the alias already in the query. No new join is needed, and pl.semestre stays as it is. The columns keep their order, so code that reads the rows by position should need no change.

Other queries in the file that reference pl.ano should still get a look for the same mistake. A test should run SqlNotasAbertas against a student with an open enrollment. It should confirm that the query runs and that the year matches anos_letivos.ano for that turma's period.